The filter state of a dataset is spread across several loose members: the filter text, the Filtered flag, the compiled filter program, and a predicate member that nothing seems to use. The dataset code parses and binds filter text inline, and subclasses such as the table read the raw flag directly. I want this state and its compile-and-install step owned in one place, so the dataset and its subclasses deal with one object. Filter(), SetFilter, Filtered() and SetFiltered must behave exactly as they do now, including how an invalid filter text is rejected and reported.

Today SetFilter returns early when the text is unchanged and there is nothing to redo. That means a program is already compiled, or the text is blank, or filtering is off. Otherwise it stores the new text, drops the compiled program and, if filtering is on, calls applyFilterChange with an undo that puts the old text back. rebuildFilter parses the text with FilterText::parse and binds it against a RecordView of the cursor's definition. On a FilterError it clears the cursor's filter text and predicate and raises engineError with InvalidFilter. It then installs the program, plus an OnFilterRecord predicate when Filtered is on. releaseCursor drops the program. All of this sits in TDataSet, which is why it pulls in the parser, error and record-view headers. TTable's prefetch check reads filtered_ directly.

I'll move the text, the flag and the compiled program into one member, filter_. changesWith(text) carries the early-return rule unchanged. setText must also drop the compiled program, as SetFilter did by hand. applyTo(cursor, recordFilter) does the parse, bind and install, and release() replaces the reset in releaseCursor. The OnFilterRecord predicate stays in the dataset, because it calls acceptsRecord and the dataset's event. So rebuildFilter builds that std::function only when filtering is on and an event is set, and passes it in. It could be a plain struct with the logic left in TDataSet, but then the dataset keeps depending on the filter parser, and that is the coupling I want gone. The unused filterTextPredicate_ goes as well.

The error path is the delicate part. The InvalidFilter report must keep its code and message, and the cursor must be left with neither filter text nor predicate. How engineError interacts with applyFilterChange's undo still needs a look, so that a bad text still restores the previous Filter(). Turning Filtered off must still clear both the program and the predicate. TTable switches to the public Filtered(). Other subclasses touching the old members probably need the same switch.

Tests should pin down several cases. Setting the same text twice with filtering on does not rebuild. An unparseable text reports InvalidFilter and leaves Filter() at its old value. SetFiltered(true) with bad text falls back to false. OnFilterRecord applies only while Filtered is on. Closing and reopening recompiles the text against the new cursor. Table prefetch is still skipped when filtering and OnFilterRecord are both active.